When translating from the command line with an engine or language pair named explicitly, the tool still reads the document's Engines or Languages default. So a missing or out-of-range default makes the run fail even though nothing uses it. Choosing by name should ignore the default. It should be read, and must select an entry, only when no name is given.

Today the headless code builds an EngineLists::List through engines() and pairs(), then passes it to pick(). pairs() runs checkedIndex on Languages@default whenever the pair list is non-empty. engines() probably reads Engines@default the same way, since its List carries a selected entry. The default is therefore required before pick() even looks at the name. For an explicit name, pick() only does indexOf, so the eager read is the fault. I could make pick() lazy while keeping List, but a List already holds the resolved selection. The window still needs engines() and languages() with their selection, so I leave those alone. Instead I add name-only lists, engineNames and pairNames, and replace pick with pickEngine and pickPair. These take the document and read the default only for an empty name, through one shared helper. That helper keeps the existing messages: a default of -1 is refused with "selects no entry". Out-of-range and missing defaults fail via checkedIndex and requireInt16. The list command changes only in shape: it still skips the pair default for an engine without pairs. A test should pin down several cases. A name wins over an unusable default, and equal names pick the first. An unknown name gives -1. With an empty name, -1, an out-of-range value or no default at all is refused.